The command-line parser lets too many mistakes through to the point where a port is opened. The same port given twice is only caught when spelled identically, not via `./` or a symlink. An empty port or an empty command is accepted, and so is a send of the command that switches the device into data mode. Output or report paths that are folders, devices or sit in missing folders only fail later. The device password and master password also need to be settable directly or from a file, with clear errors for conflicting, empty or unreadable input.

Today `parse_options` fills the options with the command, ports, speed, output, count and format. It rejects several ports sharing one output, ports whose names `{port}` cannot tell apart, a port given twice with the same spelling, a missing port, and misplaced counts. The "twice" check probably compares the strings as typed. So `-p ./x -p x` or a port plus a symlink to it slips through, and the same device is later opened twice. Nothing looks at the output or report path, or at the contents of send commands.

For ports, I want to compare a resolved form of each path rather than the text. A canonical path alone will not do, because it comes back empty for a file that does not exist, and a port named `x` in a test, or a device not yet plugged in, has no file. So I resolve symlinks when the file exists and otherwise fall back to the cleaned absolute path. That catches both the `./` spelling and the link case. An empty `-p` argument gets its own message, "--port is empty", instead of falling through to odd path errors.

For send, each command must be non-empty. A trailing space on the line yields an empty argument, and that should say "empty COMMAND". The closing command that puts the device into data mode has to be refused with a message mentioning data mode. The match must ignore case, so `at+text=1,` counts. It must also match the key exactly up to its `=`, because `AT+TEXTS=1,` is a different command and must pass. A plain prefix test on the text would wrongly catch it. The check applies to every command in the list, not just the first.

The output and report paths get the same treatment. An existing regular file is fine, since it will be replaced. A folder says "a folder", anything else that exists, like `/dev/null`, says "not a regular file", and a path whose parent folder does not exist says "no such folder". Catching these now beats failing after the port is already open and data has been read.

Passwords come from `--password` / `--password-file` and `--master-password` / `--master-password-file`, each defaulting to 7395. Giving both a value and a file is "not both". A file that cannot be opened is "cannot read". The first line is taken with its `\r\n` trimmed, and an empty first line means "no password". The options need two new string members for these, and the usage text and whatever sends the passwords to the device probably need a look too.

The test should pin each of these messages and the new defaults. The good-line summary gains password and master password at its end, so the existing rows now end in "7395 7395". Since the rows name real files, the test needs a fixture: a temporary folder set as the working directory in `initTestCase`, holding an empty `tty`, a link to it, a `pw` file whose first line ends in CRLF, and an `empty` file with just a newline. Rows then cover a file-read password alongside a direct master password, a regular output file being accepted, the longer-key command passing, and every rejection above, including the missing-folder and missing-file cases resolved relative to that folder.